In the Deep Search, the partition search can now sweep a logical drive and add a "Recognised" item under it for each file system it finds inside. The deep search view does not react to these items yet. Selecting one shows nothing useful, and a deep scan cannot start from it. The view should do three things. While the drive is selected or being swept, it should list that drive's found file systems beside the drive tree, with the selected one marked. A deep scan started on a Recognised item should use that row's geometry. A debug build should be able to see the full table of found volumes.

Right now the view owns one hidden list, m_pFoundList, which lives below the results tree and shows m_foundRows during a scan. In drive view mode, ShowDriveViews clears and hides that list and re-enables the file system combo, and does nothing else with the list. The view never watches the drive tree's selection, so it cannot tell when a Recognised node is picked. ResolveScanStart hands ResolveDeepScanStart only the range and the file system choice. The Recognised branch there now rejects a missing in.recognised with SelectDriveText, so a Recognised source cannot be scanned until this view fills that field in.

I could add a second table widget for the drive view. Instead I'll reuse m_pFoundList and move it between two homes. One home is beside the drive tree, right after the placeholder, in whatever box layout holds the placeholder. The other is back under the results area. Reuse means one delegate and one set of column machinery. The cost is that PlaceFoundList has to swap the row model, the column widths, the visible columns and the height rules. I'll track the current home in m_bFoundListInDriveView so repeated calls do nothing. The placeholder may sit inside nested layouts, so I need a small recursive search, BoxHolding, that finds the box layout containing it. If no such box exists, PlaceFoundList returns without moving anything, and ShowRecognisedRows must then stop too.

For the drive view rows, the first recognised column is dropped. Only the first kFoundFsVisibleColumns are shown, and the rest stay hidden at width 0. The row whose name matches the selected Recognised item is drawn in blue through a small delegate that reads m_nBlueRow by pointer. That row is also selected. When the list moves back under the results, every column has to be shown again before the model swaps to m_foundRows, and m_nBlueRow resets to -1, so scan results never pick up hidden columns or blue text. Separately, a full m_recognisedTable fed from RecognisedVolumes.Rows() goes into a CHideColumn that is visible only in ProgramState::DebugMode.

Several events need wiring. On driveSelected, I refill the debug table. Then I show the rows if the selection is Recognised with ShowFoundFsList set, and hide them otherwise. On refreshFinished, the rebuilt tree no longer holds Recognised items, so I refill the table and hide the rows unless the last selection is still Recognised. OnRecognisedAdded should let the list grow while the sweep runs, passing no blue name. ShowDriveViews has to send the list home before clearing it. It then calls OnDriveSelected so a Recognised item that is still selected shows its rows again. When leaving drive view, it sends the list home and hides it.

Showing the rows hides the drive tree's PropertyList and the placeholder. Hiding the rows brings the placeholder back only if the property list is also hidden and we are still in drive view. I must read the drive's DeviceId under the inventory lock and take rows with RowsOf(RecognisedVolumeKey(path)). Someone also has to connect recognisedAdded to OnRecognisedAdded, probably in the dialog. The destructor must detach m_pRecognisedList's model, just as it does for m_pFoundList. In ResolveScanStart, a Recognised source fills deep.recognised from DescribeRecognisedNode.

Tests should check several things. Selecting a Recognised node puts the list beside the tree with the matching row blue and selected. Selecting a disk restores the placeholder. A refresh clears the rows. Returning to the scan layout shows every column with no blue row. A deep scan from a Recognised item reaches the start outcome instead of the select-drive message.